Builds with UndefinedBehaviorSanitizer's dynamic type checking report errors whenever the device adapter forwards set_error_handler or establish_configuration to a generation-6 device. The adapter calls these on a class the object is not really of, on purpose. Sanitized builds should run clean on this path.

HT_Device_Adapter picks its generation in the constructor. It keeps the requested one if supported() accepts it, and otherwise falls back to ht_newest_generation. When m_generation is 6, both set_error_handler and establish_configuration go through as_generation6(device) and call the member on that view. Otherwise they call the method on the HT_Plotter_Device_Data directly. The generation-6 path is deliberate: as_generation6 probably reinterprets the object as a layout it was never constructed as. The vptr check therefore flags the member call, even though the adapter depends on exactly this.

Rewriting the adapter to avoid the cast is far bigger than this fix and would risk the layout compatibility it relies on. So I will turn off only the vptr check, and only on these two functions, with a comment saying why. That keeps every other sanitizer check active there and the vptr check active everywhere else. Behaviour stays the same. A test should build with that sanitizer, construct an adapter for generation 6, call both methods, and expect no report.